The detail report does not print the result display's judgement warnings (inertia, torque ratio, load, current, power). Those warnings draw on the current printer, not on the report's canvas. Each block whose flag is set should appear on the report's own page, after the calculation sheet and before the closing line, both when the report prints alone and inside a print job. Nothing should leak to whatever printer was installed before.

Right now the scope guard that makes a canvas the printer lives in an anonymous namespace inside the print service's implementation. RunJob is its only user, so the canvas is installed only while a job draws. The report's warning callbacks print on platform::Printer(). When the report runs on its own canvas outside a job, they would land on whatever printer is installed, or nowhere. The report's own ReportWarnings default to empty anyway. So I am moving PrinterScope into the print service header, beside PrintService, and RunJob keeps using it with a short comment. The report then opens a PrinterScope on its canvas in MessagesOrWarnings. I prefer this to passing the canvas into every warning function, because those functions belong to the result display and already draw on the printer.

The scope restores the previous printer afterwards. That holds whether the previous printer is another canvas or nullptr. Inside a job the scope just reinstalls the same canvas, which does no harm. The test should cover several things. The blocks appear in the display's order at x 900 with matching fonts, they come after the sheet heading, and the closing line stays last. A pre-installed canvas stays empty and is installed again afterwards. With the flags unset, no blocks print.